When the main window is shrunk to its smallest size, its bars run into each other. The buttons at the right of the top bar overlap the picture buttons or spill past the window edge. The bottom bar's controls fall outside it, and the plan area between the bars vanishes. The window should stay usable and readable at its minimum size.

The layout test already checks the plan's frame after a resize: it is square and centred vertically in Baseframe. Nothing yet checks what happens at the window's smallest size. I probably need a minimum window size, so that the top bar's buttonbase never starts left of the last picture label, Toollabel2[4], and cmdExit stays inside the window width. Every direct child of Toolbar also has to fit within the bar, and Baseframe needs enough height left to show some plan. I will work out the real minimum from the bar contents instead of picking one at random, and check whether the resize handler clamps or repositions these widgets.

The test asks for 300 by 200 and lets the widget settle at its minimum. It then checks that buttonbase sits right of the fifth picture label, and maps cmdExit's geometry through buttonbase's position to check its right edge is inside the window width. It takes the largest right edge of Toolbar's direct children and checks it is less than Toolbar's width. It checks that Baseframe is at least 80 high and that Toolbar starts right after Baseframe's bottom, so no gap or overlap creeps in.